Keyboard entry in the cheque form's invoice lines grid is unreliable. Tab past the read-only Payment cell on the last line does not open a new line. Enter, Up and Down do not reliably stay in the grid, so typed text can end up in the payee's name or address. A picked invoice, or a line added with Insert or Down, may not leave the grid on that line. Edit does not put the focus in the first field that takes typing. A person keying a cheque from the keyboard needs each of these to land where the next keystroke belongs.

The Tab test in this file currently expects the grid's current row to be 0 after the last typed cell. So once Payment, which is read-only, is passed over, the grid goes back to the first line instead of moving on. A similar test for another form describes how a grid that wrapped round put the focus back on line 1 with its text selected, and that is probably what happens here. I want the kv49 lines grid to work as a keyboard user expects. Tab or Enter off the last editable cell of the last line opens a new line at its invoice. Enter moves to the next cell as Tab does. Up and Down move between lines. A new line that was left untouched disappears when the user moves up off it.

The main risk is keys that leave the grid. If Enter or an arrow key lets the focus escape, the next digits go into Apchqh_nom or Apchqh_adr1. So the test types a whole sequence: click the first line's date, Enter, Tab, "300", Enter, "5", Enter, then Up and Down and an invoice "B2". After each Enter, Tab, Up and Down it checks both the current index and that the focus is the grid or one of its children. At the end it checks that the name is still "North Supply", the first address line is empty, the amount reads 300.00 and Payment has worked out to 295.00. A ScriptedResponder asserts that no message was raised on the way.

Lines get added in three ways besides Tab, and each one needs to leave the grid on the new line. Down on the last line adds a line at its invoice, as "+" does, with the focus on the grid itself. Insert adds a line with its invoice already open in a QLineEdit that has the focus. F2 in that open cell discards what was typed, opens the invoice list, and the picked invoice fills that same line without adding a third one. Picking from the ellipsis button must leave the current index on the added line too. Otherwise the amount typed after three Tabs would go onto line 0, and line 0 would lose invoice A1. The test saves the cheque and reads apchqd back to check where each line ended up.

To drive the picker I need a small helper. It schedules itself with a zero-delay timer, so it runs once the modal is showing. It finds the picker's DBGrid1, sets the current index to the Car_invoice column at the given row, and presses Return. It then clicks Close_btn only if the picker is still visible, so it works whether or not Enter closes the list.

Focus on Edit is a separate request. When the cheque pays invoices, its supplier code is read-only, so the first field that takes typing is the date, Apchqh_date_imp. When it has no lines, Edit should focus Apchqh_fou, which is also where Insert puts the focus. I cover both Edit cases plus Insert, and assert that the focused widget is a QLineEdit that is not read-only. For the cases without lines, the test first deletes the line through DBNavigator2 and saves.

On the form side I need to keep the date edit and the lines navigator as members, so that the focus logic can reach them. I also need a Cancel hook on the main navigator that drops the open cell. The grid now keeps a cell open while the user is on a tag 13 control, and without the hook a cancelled cheque could leave a half-typed cell behind. I also have to update the Tab test's comment and its row check to expect line 1's invoice.